The grid panel opens its private members to the grid tests through a friend declaration for the tests' access type. This ties the panel's privacy to one test-only struct and skips the library's single internal-access class. That class is meant to be the one door into the grid's inner workings.

The panel should stop befriending the test type. The internal-access class should be able to reach exactly what the tests need, and nothing more: the cell-image cache, its key for a given row and column, and the switch that draws cells straight into the grid's context.

Today GridPanel declares kivo::detail::GridTestAccess a friend. That test struct pokes at the panel's internals directly: it writes into `_cache` under `cacheKey(row, col)`, checks `_cache.count`, and flips `_cellImagesOff`. The friendship opens every private member to the test type. It also bypasses GridInternals, which the rest of the grid already routes through. The row/column collection is dropping most of its friend list in the same way, in favour of passkey-gated entry points, so the panel should follow suit.

I'll forward-declare GridInternals instead and add three public members, each taking a `plat::Passkey<kivo::detail::GridInternals>`. The first is `cellImages`, which returns the cache by reference. The second is a static `cellImageKey(row, col)`, which forwards to the private `cacheKey`. The third is `drawCellsStraight(on)`, which sets `_cellImagesOff`. Only GridInternals can build the passkey, so these members are public in name but usable only there. I'm choosing this over making GridInternals a friend, because a friend would again see everything.

To name the cache type in the public signature, I'll give it a public `CellImages` alias and declare `_cache` with that alias; its storage type doesn't change. The members stay KIVO_GRID_NO_EXPORT, like the private helpers.

GridInternals then needs matching static wrappers that construct the passkey. GridTestAccess switches to those wrappers. Its `isCached` takes a const panel, so it has to const_cast, because `cellImages` is non-const. The existing tests that cache a cell and then check that it is still cached or has been dropped should keep passing unchanged. So should the tests that draw cells straight into a recording context. Those tests are what pin this down.